The TCP component's attribute reader handles every Winsock attribute (info, loaded flag, max datagram, max sockets, library path, status) in its own switch, copying logic that other socket-based components probably need as well. Make reading those attributes come from the shared socket layer, so every component reports them the same way and this duplication goes away.

Right now IPPortCore::ReadAttribute has one case each for attWinsockInfo, attWinsockLoaded, attMaxDatagram, attMaxSockets, attWinsockPath and attWinsockStatus. Each case pulls a value from so_ and casts the numeric ones to int64_t. Any id that matches no case returns false. Other components that use the same socket object probably repeat these six cases, and that is how they drift apart. So I'll move the mapping into the socket object through a method, ReadWinsockAttribute. It takes a table of the component's own attribute ids, plus the id asked for and the output. It returns whether it recognised the id. I pass the ids in rather than hardcoding them in the socket layer because each component defines its own attribute enum, and the numbers may not match from one component to another. The table is a constexpr kWinsockIds in this file.

The default branch now hands off to that method, so unknown ids still have to return false. Component-specific cases like attTimeout stay in front and win. The socket-side method and the WinsockAttributeIds struct need adding. Other components should probably be switched over too. A test should read each of the six attributes and check it gets the same value and type as before, numeric values as int64_t. It should also check that an unknown id still returns false.